After the password prompt returns, the typed text stays in the box until the next prompt. Clearing the box also leaves it in the box's undo history. The text handed back shares its characters with the box, so overwriting it leaves another copy in place. Once the prompt is done, the box and its history should hold nothing of the text, and the caller's copy should be the only one, so it can be wiped.

Today `AskPassword` returns `PasswordEdit->text()` as a plain QString and leaves the box filled. `FormShow` empties it with `clear()` only when the next prompt opens, and `clear()` records the old text as an undo step. The QString that goes back is implicitly shared with the line edit's own string. Writing over its characters would therefore detach it and leave the box's buffer untouched. I want a `TakeText` step that copies the text, then calls `setText(QString())`. That empties the box and drops its undo history, and the copy becomes the buffer's sole owner. I use it on OK, on Cancel and in `FormShow`, and return a `TTypedPassword` whose buffer `WipeText` can overwrite in place.

The test should type into the box and record `text().constData()` before clicking OK. It then checks that the returned text matches, points at that same buffer, and `isDetached()`. After that the box should read empty. Undo is only offered for shown text, so the test switches the echo mode to Normal, undoes ten times, and checks the box is still empty.